The editor has no place to show which sound is loaded, and nothing to pick another one from. It shows only the parameter pages. What's wanted is a strip in the editor window that shows the current sound. It should refresh whenever the controller reports that the sound has changed, and be torn down cleanly when the editor closes. Sound data names list values by their text: waveforms, filter types, modulation destinations and so on. So the name lists that the editor's menus use need to be available outside the editor too. The editor and the sound handling must agree on those lists.

Today `listEntriesOf` in the editor view holds the only mapping from a list parameter to its name table. The switch sends filter type, the waveform parameters, note mode, reference octave and note, envelope type, and matrix sources to their tables. Everything else falls to `kModDestNames` with `kDestinationsPerColumn` entries per column. Turning sound data into parameter values needs the same mapping to look up plain values by name. Copying the switch would let the two drift apart. So I'm moving the mapping into the parameter table as `nameListOf`, with `plainValueNamed` for name lookups, and the editor keeps only its layout concern, the entries per column.

The shared version has to be exact rather than catch-all. The editor's default branch sent any unlisted id to the destinations. Non-list parameters have no names, so the shared function lists the LFO, envelope and matrix destination and target ids explicitly and returns a null list with count 0 otherwise. The editor then treats both "destination names" and "count 0" as a destination menu with `kDestinationsPerColumn` entries per column, which keeps its old default behaviour. Other lists still come back as single columns. Any list parameter I forgot to enumerate still shows destinations in the editor. Name lookup for it would fail, though, so the enumeration needs a careful look against the parameter definitions.

For the display itself, `open` creates a `SoundBar` after the always-present controls, and only when the controller really is a `TalvaneController`. `close` drops it after the frame closes, because the frame owns and releases the bar's views. The bar must not free them again, and its destructor must not touch a frame that is already gone. `updateSoundDisplay` forwards to the bar and does nothing when the editor is closed. The controller side, which calls it on a sound change, and the header declaring the member and method still need wiring.

Tests should check that `nameListOf` gives the same table and count the editor used for every discrete list parameter, and count 0 for continuous ones. `plainValueNamed` should round-trip every name to its index and return -1 for unknown names and for null. The null case matters because the loop condition checks `name` before calling `strcmp`. Opening and closing the editor repeatedly, and calling `updateSoundDisplay` while closed, should not crash.